The model-level report class that bands, groups and components point at also has to be the published, printable report. Its page is a stored PageDef. The printing settings and printer setup need a home in the output layer, with the page supplied by the printer setup. The model side should carry only what bands, groups and components need from their report.

Today TppGroup keeps a TppCustomReport pointer, and so does TppBand, while TppComponent returns one through its band. TppCustomReport is also the class meant to grow into the producer-level report with printer setup and published properties. That ties the group, band and component headers to the full report. I'm splitting the model off as TppReportModel. It is an abstract base with a protected constructor and a pure virtual PageDef(), and it is what these classes hold. TppCustomReport becomes the concrete subclass in the output layer, derived from TppProducer.

For this header the change is mechanical. The forward declaration, Report(), SetReport() and report_ all switch to TppReportModel. The .cpp has to include the new header. The same swap is needed in TppBand, TppGroupBand, TppComponent and TppPageStyle. Group numbering and SetReport's early return when the report is unchanged stay as they are. A test should pin down that a group attached to a concrete report still reports the right GroupNo and returns -1 with no report. It should also check that SetReport(nullptr) in the destructor still detaches cleanly through the base pointer.